The board link's register and device tests still treat the link as a bag of transports. They reach into its USB member to close the bridge or handle the notice, and they read a zero return as success. Tests should use only the link's own interface. A write should report plainly whether it was delivered, and a refused read should report plainly that nothing went through. Then transports can stay private to the link layer.

Today the link header includes UsbLink, Rs232Link and LptI2cMaster and exposes a public usb member. The register-access tests rely on it: one closes the bridge through f.link.usb.UsbClose(), and the main-window tests call f.app.link.usb.DisarmNotice() and NoticeArmed(). Writes and some reads return integers where 0 means something like "done" or "nothing moved", so the tests compare against 0. Once I make the transports private to link/, those calls no longer compile. I move the header's contract to booleans: a read returns whether every transfer went through, a write returns whether it was delivered, and a refused call sends nothing and returns false.

For this test file that means a few spots. The oversized USB BusRead, where a USB read moves 16 bytes into a 4-byte destination, becomes EXPECT_FALSE while still checking that no out block went to the bridge and that the big buffer stays 0xEE. DevWriteDirect to the key EEPROM becomes EXPECT_TRUE, and the byte still has to land. Closing the bridge goes through a CloseBridge on the link itself. I could keep a friend accessor for tests, but that would keep the transports in the public shape. The test still has to show that a read with no bridge leaves the destination alone. Other callers that compare these results to 0 probably need the same pass.